The fuzzers keep their own hand-written lists of printer model numbers, and those lists already disagree with each other. When a model is added, it is not fuzzed until someone remembers to edit each list. The fuzzers should draw their model numbers from the project's model table. They should still include one number that no model has.

Today each fuzz target keeps its own kModels array and chooses a model with in.pick. One target lists thermal models, label models and 7. The other lists the same thermal models but only some of the label models (0 and 18) plus 7. So the coverage depends on which file you look at, and a new model in modelTable() is never fuzzed. The benchmarks and the emulator's help text are moving to modelTable() and modelFacts for the same reason. I want one helper in the fuzz support code, pickModel(FuzzInput&, ModelFamily), declared next to FuzzInput.

The helper builds a vector of numbers from modelTable(), either for one family or for all of them. ModelFamily::Other stands for "any family". Only in that case does it append 7, which no model has, so the invalid-model path stays covered. It spends one byte and takes that byte modulo the vector's size.

The family filter lets a future target ask for just the label or thermal models. A single vector kept for all calls would not allow that.

One edge case is a family with no entries. The modulo would then divide by zero. Both current callers pass Other, so the vector always contains at least 7. Any caller that filters by family still needs a check, probably a test, that the family has at least one entry.

A test should confirm that Other returns every table number plus 7, and that a family returns only its own members.